The kernel table covers the inner DSP loops, but the conversions at the interleaved and 16-bit edge (splitting stereo frames, joining them, and converting PCM16 to and from float) still run as plain per-sample loops. They should get the same SIMD dispatch, with results identical to the bit.

Today FloatKernels carries the expander path, fir, scaleToFloat, widenFinite and interleaveFinite, and scalarFloatKernels fills them in. The edge conversions described in sample_conversion.h (float frames to separate left and right channels and back, and PCM16 to and from float) sit outside the table, so they cannot pick up the SSE2 or AVX2 variants. I'm adding five entries: split, join, splitPcm16, joinPcm16 and widenPcm16. The scalar PCM16 versions delegate to pcm16ToFloat and floatToPcm16, so their behaviour stays exactly what those functions define. The aggregate initializer in the scalar table has to be extended, and probably the sse2 and avx2 tables as well.

The fiddly part is joinPcm16. It must match floatToPcm16 bit for bit. That means scaling by 32768, round-to-nearest with ties to even, saturation, and non-finite values mapped to 0. In SSE I add and then subtract 12582912 after clamping. The test has to pin down exact halves near the 16-bit steps, values beyond the limits, and non-finite inputs. It should also cover lengths that leave a scalar tail and unaligned buffers, and check that split followed by join reproduces the original frames.